The list-family header keeps its own numbers for list kinds (main, secondary, user options, history) and its own lock-instruction numbers. They overlap what the shared stype layer defines, so the two sets can drift apart. The family should use the shared stype kinds everywhere, including page-title naming.

Today title_name only looks up the element's title column when dtype is 1 or 2, specific is set, and the stype is not a user-option list. It tests that last case against the family's own MOTSL_LIST_USEROPT (2). The exclusion matters because motsl_get_key_struct refuses user-option stypes and reports that their columns have not been registered. The family's list-kind and lock macros are being dropped from the header in favour of the shared MOT_STYPE_* kinds. Stypes are now registered from shared definitions, and motsl_stype_def_useropt sets its type to MOT_STYPE_USER_OPTIONS. So this test has to compare against the same constant, or it will not build.

Keeping a local alias for 2 is the wrong fix. The value stored in stype->type now comes from the shared kind. If the shared value is not 2, an alias would silently stop excluding user-option lists, and the user-option title path would then report an error. The check in motsl_get_key_struct and the other type tests elsewhere move to the shared names in the same way. A test should pin down two cases. A title on an element page of a user-option list falls through to the current item without an error report. A main list still names the element from its title column.